The child windows that edit the selected lines of a list, such as the supports window and the inner-span window, still use the old value-list editor, while the rest of the interface is moving to the shared value grid. The two widgets behave differently in committing edits, pick lists and button rows. These windows should use the value grid instead, showing all of their rows without a scroll bar. A click or Enter on a list line should still move focus into the editor row and open it for typing.

Today BuildListEditorWindow builds a ValueListEditor and gives it a vector of RowStyle values through SetRows. That ties the builder to how each row looks. The callers then use EditRow, SetCaption, SetChoices and CommitEdit on that editor. I am switching the builder to ValueGrid, which does not declare its rows up front. Callers add them with AddRow, passing caption, value, kind and choices. So the builder only needs a row count. It uses that count to fix the grid's height with RowsHeight(rows) and to turn off the vertical scroll bar, so every row is always visible. Row kinds and captions move to the callers. TTuetFRM rebuilds its three rows in BuildEditor and now calls BuildEditor from SetCaptions. TJanneIkkunaFRM rebuilds its single pick-list row in SetCaptions and keeps the current length value.

ValueGrid has no EditRow. I could give the grid its own method, but the focus-and-open behaviour belongs to these windows, so a free function, EditGridRow, beside the builder seems cleaner. It returns early for a row outside 0..rowCount()-1. It commits any open editor first, then takes focus and makes column 1 of the row current. It calls edit only when that cell is editable, so a button row only becomes current. Connections change from buttonClicked to ellipsisClicked. CommitEdit becomes CommitEditor, and it must also run before each Value read, as in ChangeBTNClick and AddBTNClick.

Tests should check that a window built with three rows shows all three with no scroll bar. They should also check that EditGridRow on a pick-list row opens an editor, while on a button row it only moves the current cell. An out-of-range row should change nothing. A value typed before a language change should survive the rebuild in SetCaptions.